The struct that `serialFor` returns, with a serial's width and step, is called `SerialSpec`. Its local variables are called `spec` in the coding-rule code, the code-generation path and the tests. The name reads like the fixed serial declaration written in a pattern. In fact the value is worked out for one code under one parent, and for level-structured rules its width depends on that parent. Please rename the type and its variables so the name says "the serial to issue here". Behaviour, messages and the public functions' roles must stay exactly as they are.

Today `serialFor` takes a compiled `Pattern` and a parent code and returns an `Outcome` holding a struct with `width` and `step`. For the Levels form it does not simply read a declaration. With no parent it uses `p.levels.front()`. Otherwise it finds the parent's level through `parentLevel` and uses the width of the next level, and it refuses when the parent does not fit. For segment patterns it returns the width and step of the first Serial segment, or defaults. It refuses when the pattern uses a parent and none is given. `checkSerial` compares the serial against `serialLimit(width)`, and `render` pads with that width.

So the value is a per-call decision about how to number this code. The name `SerialSpec` suggests the static `{SEQ:w:s}` declaration instead. That is misleading, most of all for level rules, where the same pattern yields different widths. I want to call it `SerialPlan` and name its locals `plan`. I considered keeping `SerialSpec` as an alias next to the new name. I'd rather not: the type lives in a header used by a few callers I can update now, and two names for one thing would keep the confusion alive.

This is a rename only. The struct keeps its defaults (`kDefaultSerialWidth`, step 1). `serialFor` keeps its branches and refusal text, and `checkSerial` keeps its conflict message about exhaustion and non-wrapping and its "must be greater than 0" refusal. The header declarations of `serialFor` and `checkSerial` have to change together with the definitions. The generation routine also changes: it calls `serialFor`, passes `step` to `takeSerial`, and checks each taken serial. The existing coding-rules test changes too. I'll grep for any other uses of `SerialSpec` or a `spec` local bound to this type, probably in other services or tests, before building.

No new test is needed because behaviour does not move. The existing test should still pin that `{SEQ:3:25}` gives width 3 and step 25 through `serialFor`, and that `serialLimit(3)` is 999 and `serialLimit(18)` is 999999999999999999. It should also pin that `checkSerial` accepts 999 and refuses 1000 with a Conflict kind. A clean compile across all callers is the real check that nothing still refers to the old name.